Every test fixture today is synthesized locally with ffmpeg filters, so the tests never see media that someone else encoded. We want tests able to use real-world clips taken from Debian packages. When a clip is absent, the failure should say plainly how to fetch it.

The fixture helpers here, such as AudioOnly, all go through Make with lavfi sources, so every input is a generated sine tone or test pattern with encoder settings we chose ourselves. Real files from outside carry quirks those never have. I want a helper that takes a Debian package name and a path inside that package, and returns the on-disk path of that file as unpacked by scripts/real_clips.sh. The root comes from FLIPFRAME_REAL_CLIPS when it is set and non-empty, and otherwise falls back to /var/cache/flipframe-real-clips.

I won't download anything from inside the test binary. The test command already runs the script, so the helper only looks for the file. If the file isn't a regular file, the helper throws a runtime_error that names the full path and the script. That way a missing cache gets a clear fix instead of some confusing decode error further along. The header needs a declaration with an example. Tests should cover the env override, the empty-env fallback, and the throw on a missing file.